Each triangle's corner levels are set up in one place, but the renderer's band-drawing loop then recomputes the per-channel colour steps from those levels for every triangle. It also copies the edges, slacks and plane into locals, with a comment saying this avoids re-reading them through the pointer. The prepared triangle should hold what drawing actually uses: for each channel, the first corner's level and the steps to the other two corners. The drawing loop can then use it directly. This removes duplicated bookkeeping, and the rendered pixels must stay exactly the same.

Today `PixelTriangle` holds `levels`, which is indexed by corner and then by channel. `PixelTriangleOf` fills it inside the per-edge loop by calling `MeshLevels` on each corner. In `SkyRenderer::Draw`, after getting the optional triangle, the code copies `edges`, `slack` and `plane` into locals. A comment explains that pixel writes might otherwise be taken to change them. The loop then builds `steps[ch]` as the first level, level1 minus level0, and level2 minus level0. The only use of `levels` in `Draw` is to produce those steps, so the per-corner form is an intermediate that exists only to be converted.

I want `PixelTriangleOf` to compute the three `MeshLevels` results up front and store `steps[ch]` directly as {first, second minus first, third minus first}, in doubles. The `first` value is a double, so the subtraction of the uint8 levels happens in double and can go negative. This matches the old result, where subtraction was done on stored doubles. `Draw` then becomes a structured binding, `const auto& [edges, slack, plane, steps] = *t`. I considered keeping the defensive local copies, but `t` is a local `std::optional` whose address does not escape. The compiler can probably already see that pixel writes don't touch it. This is an inference, and I'd check the inner loop's generated code or timing if it matters. The order of members in the binding must match the struct: edges, slack, plane, steps.

I should check whether anything else reads `PixelTriangle::levels`, since that field disappears. A test should render a scene with triangles whose corner levels rise and fall, and compare the output byte for byte against the current renderer. This pins down that negative steps and the first-corner base are unchanged, and that edge-on triangles are still skipped.